Several GUI test files each keep their own private copies of the same helpers. These cover launching the program in a fresh home with the runtime files, reading which error boxes appeared, counting and reading rows of the data list, checking whether a menu item is dimmed, pointing COM1 at the field-meter simulator, and closing the port afterwards. The copies have already drifted: one row reader defaults to "?" and another to an empty string. The setup-menu and programme-memory tests should use one shared set of these helpers, so the suites behave alike and new suites, such as the coming Excel export tests, don't copy them again.

In this file the anonymous namespace holds four small helpers. errorBoxes walks zplat_test::popups, keeps the "message" kind, and matches each text against erreur[c][langue] plus a newline for every code below NB_ERREURS. rows and row read PANEL_DATA_LISTE in Fen_graph[Data], and menuDimmed reads ATTR_DIMMED from the menu bar. SetUp makes a fresh home called "setup_menu" and copies the runtime files. It sets the zplat_test switches so the run returns at once, the responder is on and the delay scale is zero, then calls zephirak_main with a single argv entry. TearDown closes COM1, clears Port_Serie_Ouvert and unsets ZEPHIRAK_COM1. ProgrammeMemory::startMeter starts the simulator and exports its path as ZEPHIRAK_COM1.

The file-menu and sessions suites carry nearly the same block. The file-menu copy also has a visible() helper. The only real difference is the default text in row: "?" here, "" in the others. That is accidental drift, not meaning. One assertion does depend on the default: APortThatCannotOpenGivesTwelveEmptyRows checks the count only with EXPECT_EQ and then expects each of rows 0 to 11 to read "", which an empty default would also give for a row that does not exist.

I'm moving all of it into a shared support header, support/app_probe.h, under a probe namespace. It will have errorBoxes, dataRows, dataRow, menuDimmed, ctrlVisible, startProgram(name), releasePort and connectMeter(sim). I'm also splitting out prepareHome and runProgram, because the file-menu fixture stores the home path in a member. Those two cover that case; startProgram alone would not. Some suites could share a common base fixture instead, but the fixtures already differ: Sessions clears the list and graph after start-up, SetupMenu grabs its dialog handle, and FileMenu keeps its home. Free functions are the smallest common piece, and the new Excel suite can use them too. I'm renaming rows and row to dataRows and dataRow, since the probe header is wider in scope and a bare "rows" would be vague there.

connectMeter has to keep the failure visible. The old code used ASSERT_TRUE with the simulator's error message streamed into the failure, and the new call sits inside ASSERT_TRUE as well. The helper should probably return a gtest AssertionResult carrying that error text, rather than a bare bool, so a failed simulator start still explains itself. releasePort has to do all three old steps, CloseCom(1), resetting Port_Serie_Ouvert and unsetenv("ZEPHIRAK_COM1"), or a port left over from one test would carry into the next. APortThatCannotOpenGivesTwelveEmptyRows checks Port_Serie_Ouvert directly, so that state must stay clean.

Some things stay in this file. buttonPosition is still local, since the sessions suite keeps its own copy and the toolbar lookup isn't part of this move. TearDown still calls RemovePopup(1) and resets the clock with setClock(-1, 0, 0) before releasing the port. The include of support/test_env.h is swapped for support/app_probe.h, because nothing here uses testenv directly any more. I still need to check that the helpers reached through the probe header supply everything the file needs, such as the zplat_test and toolbar testing functions.

No new behaviour needs a test. The existing parameterised SetupValidation cases and the ProgrammeMemory cases are the check: the same error-code lists, row counts, row texts and dimmed states must come out as before. The key one is ElevenLinesGiveErrorTwentyAfterOneTimeOut. Its timing bounds, at least 0.45 and under 1.5 seconds, depend on startProgram keeping the delay scale at zero and the responder on exactly as before. If the shared start-up missed one of those switches, that timing would be the first thing to show it.